Huffman entropy decoding is wired straight to the one portable MCU decoder, so it is a bottleneck no matter which fast kernels the process picks. Entropy decoding should get a faster portable path in every build, including scalar-only ones. The current decoder must stay available as the scalar reference.

Today the kernel table holds only the inverse DCT, the forward DCT and the colour row converter. selectHuffmanDecoder writes decodeHuffmanMcu straight into dec.methods->decodeMcu, so entropy decoding never passes through kernel selection. I am adding a word-at-a-time decoder that uses a combined lookup built in buildDecodingTable. I want it chosen the same way as the other kernels. That means a decodeHuffmanMcu slot in Kernels. MakeScalar sets it to the existing decodeHuffmanMcu, and MakeFastest sets it to the fast one. The fast decoder is plain C++, so I set it before the IFFJPEG_HAVE_SSE2 block rather than inside it. That way, going by the updated header comment, a scalar-only build still uses it, and ScalarKernels keeps the old path as the reference. selectHuffmanDecoder should then probably take the function from the selected kernels, which still needs a look.

The fast decoder has to handle restarts the same way, so processRestart must leave the anonymous namespace. extendValue also has to be reachable from the lookup builder. The combined table must give exactly the result of the 8-bit lookahead plus the search from length 9. A test should decode the same streams with ScalarKernels and SelectedKernels and require identical coefficients. The streams should include codes longer than the combined lookup width, restart markers with wrong numbers, and truncated or corrupt data.